Singer states ("Away", "Skipped") are kept in a separate map beside the event model. Every recovery save, load and document comparison has to carry that map along by pointer. The model should hold each singer's state itself. Recovery should then save and restore states as part of the event, so no caller can forget to pass them or let them drift out of sync with the rotation.

Right now `recoveryDocumentText`, `saveEventRecovery`, `prepareEventRecovery` and `readEventRecoveryFile` each take an optional `SingerStateMap*`. The crash test passes the singer-state map by pointer in `documentOf`, when saving the previous event and when rebuilding the text of a loaded event. Once `EventModel` owns a per-singer state, set through `setSingerState`, the pointer parameter goes away and the state travels inside `model`. I prefer that to keeping the map and syncing it. A separate map keyed by singer id has to be remapped whenever ids change on load. The model already knows the rotation order, so `singerStates` can be written for non-ready singers in rotation order, and an empty event always writes `"singerStates":[]` instead of leaving the key out.

In this crash test I drop the pointer argument from the three calls. `documentOf` and the comparison of loaded events still compare whole documents, and those documents now include the states from the model. `makeCrashRoundEvent` probably still fills `singerStates`, and the `CrashRoundEvent` type and the loader's `RecoveredEvent` probably still declare that field, so they need a look. If states are to stay covered here, they should be set on the model. The saver helper binary and the other recovery tests need the same signature change. Tests elsewhere should pin down rotation order and the untouched-on-failure case, including a singer's Away state.